The calculate-press benchmark builds its worked figure with its own copy of the square-by-square entry steps. The form test builds the same figure separately, and the two copies already drive the widgets differently. The benchmark should reuse the test's way of entering that figure, so that it always times the same input the test checks and cannot quietly drift from it.

Right now BM_CalculatePress fills a 4×6 table of values into the squares. It then takes shortcuts that the test avoids. It picks the KO colour by setting index 0 on ImageComboColors and emitting activated(0) by hand. It sets TextRange with setText and emits textEdited. It ticks CheckBolt(1) and OptionRank(1) with setChecked. The test WorkedFigureEnteredSquareBySquareCostsFortySix enters the same figure the way a person would: it chooses "KO" through the picker popup, types the range, and clicks the bolt and rank widgets. These are two diverging copies. If index 0 ever stops being KO, or a signal path changes, the benchmark will time a different figure from the one the test pins at 46 points, and nothing will flag it.

I will move the sequence into a shared driver in app/form_main_driver.h, built from the form and the scripted desktop. Its worked-figure entry takes the test's person-like path. Both the test and the benchmark call it. The test's Click, Type, Choose, MarkKO and Calculate helpers then forward to it, and the range typing becomes a driver call too. The benchmark no longer needs the scripted_desktop include directly, and the test no longer needs QAbstractItemView. The popup route is slower, but it runs only in setup, outside the timed loop. The test's expectation of 46 stays as it is, so it now checks the shared entry path as well.